Session titles for Cursor agent sessions are worked out differently from other agents' titles. Cursor has its own local rule for pulling the user's words out of tagged prompts, so titles can disagree across agents. Cursor sessions should be titled by the user's own words in the same way as the rest, and still fall back to the default title when there are none.

When a Cursor session has no stored title, build_cursor_agent_session walks the messages and stops at the first user message. It pulls out the text inside a "user_query" tag, or else inside a "prompt" tag, or else keeps the whole message. It trims that text and keeps its first_line. This repeats logic that Claude and Amp now get from text/users_words.h, and any wrapping the shared code knows how to strip is missed here.

I'll include that header and assign text::session_title(messages) to the title only when it is non-empty, so kDefaultTitle stays the fallback. The explicit-title branch stays as it is. Whether the shared function still understands "user_query" and "prompt" tags needs a look before I drop the local handling. Tests should pin down three cases: a tagged prompt after injected context gives the user's words, a session with no usable user text gets kDefaultTitle, and a stored title still wins.